The simulator should be able to play a recorded bus capture into its pseudo-terminal, at a chosen speed and optionally in a loop, so a client can be tried against real traffic without the hardware. Playing it as soon as the device exists does not work. A client that opens a serial port usually throws away whatever is already waiting in its input, so the first messages of the capture would be lost. The replay should wait until the client is actually ready to read. If that cannot be told, it should start a short, fixed time after the client opens the device.

Today the runner opens a pseudo-terminal master, makes it non-blocking and starts a thread. Each pass of that thread polls the station under the mutex for output and its next due time, writes out what it has, and feeds anything read from the master into `station_.receive`. There is no source of traffic apart from the station itself. There is also no notion of when a client has the device open, beyond the hang-up state that decides whether to wait or poll.

I want the runner to take an optional replay object: a `std::unique_ptr<kvr_sim_replay>` as a third constructor argument, defaulting to nullptr so existing callers keep working. It is owned by the runner thread after construction. Inside the locked section, due messages go to the station through `take_due`, which calls `station_.play(msg, now)`; I still need to check that the station offers that entry. The replay's next due time then has to be merged with the station's, taking whichever is earlier, so the poll timeout wakes the thread in time.

The hard part is when to start. Starting on the first open loses messages to the client's TCIFLUSH. Relying only on a fixed delay makes every run slow and still guesses. Relying only on the client's first byte fails for clients that only listen. So I combine three signals. I switch the master into packet mode with TIOCPKT. Each read then begins with a status byte, and a non-zero one arriving on its own reports a change on the client's side, TIOCPKT_FLUSHREAD among them. That flush is exactly the moment the client becomes ready. The client's first data byte also counts. As a last resort, the replay starts `replay_settle` (2'000'000 sim-time units, two seconds) after the first open was noticed. Until the replay has started, its due time in the loop is that open time plus the settle time, so the thread wakes for the fallback.

Reading gets its own `read_master`, because packet mode changes the framing. With `packet_` set, I skip one leading byte. A non-zero status is handled and nothing is passed on. A read that holds only the status byte is ignored. Otherwise I call `client_ready` and hand the rest to the station. If the ioctl fails, `packet_` stays false and reads are taken whole, leaving the first byte and the timeout as the signals. `client_ready` records `client_seen_` if it is still empty and starts the replay once. After a pass with no hang-up, I also note `client_seen_`, since no hang-up means someone holds the device open.

Edge cases to keep straight: the flag has to be set before the thread starts, since the thread reads it without a lock. A read error other than EAGAIN or EINTR still means a hang-up, and a zero-length read does nothing. The header needs `<sys/ioctl.h>` here and `<memory>` plus the replay header in the class declaration. The class comment should explain why the replay waits. Argument parsing for `--replay`, `--speed` and `--loop` and the wiring into the runner belong elsewhere.

Tests for the replay class should pin down several things. The recorded gaps are divided by the speed. Nothing is due before `start`. Looping keeps file order even when the recorded clock went backwards. A file without messages, or one that cannot be read, is refused with a useful error. Bad speeds on the command line are rejected. At the runner level, a client that opens the device and flushes its input should still receive the first message of the capture.